In the single-player account screen, if I type a name into the new-account dialog and confirm with Enter while the mouse pointer is still over the NEW button, releasing or holding the key can leak through to the account list. The dialog gets reopened after it closes, or a button is pressed. Enter should add the name exactly once and close the dialog, with nothing else pressed afterwards, for both a short tap and a long hold.

The program test drives the real binary with a scripted input. It clicks single play, clicks NEW, types "Alice_1", then sends Return held for some milliseconds. When the entry dialog closes on Enter, the pointer is still over NEW. The key press or release that follows probably reaches the account list and activates the button under the cursor as if it were a click. A long hold may also deliver repeats after the dialog is destroyed. The likely fix is to make the list ignore an Enter press or release that began while the dialog owned the input. Suppressing hit-testing for a fixed time would not be enough, because how long the key is held varies.

The test runs two cases, 100 ms and 600 ms, to cover a quick tap and a long hold. For each, it checks that the log has exactly one "new cLocalNewID class !" followed by one "delete cLocalNewID class !", meaning the dialog opened once and was never reopened. It also checks that accounts.bin holds count=1 with the name Alice_1. The save file is removed between cases so the second case starts from a clean slate.